Creating a safe array whose bounds multiply past 64 bits can wrap the cell count to a small number. Creation may then succeed with a tiny allocation and a huge claimed shape. Such absurd bounds should be refused, with the call returning null, and a test should guard this.

Today CellCount multiplies the cElements of every dimension into an unsigned long long with no guard. Three dimensions of 0xFFFFFFFF, 0xFFFFFFFF and 0x10 give a product of about 2^68, which wraps. Whatever size check follows creation probably sees a harmless count and lets the array through. I want the count to saturate instead of wrap. Once the running product passes a ceiling of 1<<40, I return that ceiling, so the later size check refuses the array. I prefer this to checked multiplication inside SafeArrayCreate, because every caller of CellCount gets the same guard. I still need to confirm that the size check rejects the ceiling for every element size.

The test should pin the wrapping case above returning nullptr. Beside it, I want to assert two things that should already hold: zero dimensions yield nullptr, and VARTYPE(36) (probably the record type) with one dimension yields nullptr, since plain creation is presumably not supported for it.